In the unit list dialog, the grid's columns keep fixed widths. When the user enlarges the dialog, the grid leaves empty space on the right and the columns do not grow. The wanted behaviour is for the six unit columns to share the available grid width in proportion to their design widths. No column should ever get narrower than its design width.

Today resizeEvent in TFrm_AA_UnitList passes the event to QDialog. Once the dialog has been shown, it also enforces the minimum size. Nothing touches the grid's column widths, so they stay at whatever was set up initially. I plan to store the six design widths in a table and add a fitColumns helper, declared privately in the header. It runs on every resize. Each column c gets the larger of its design width and its proportional share, kUnitWidths[c] * avail / total. The space comes from the viewport width of cxGrid1's view. I read the viewport rather than the grid widget so that the vertical scrollbar and frame are not counted.

The layout may not have settled while resizeEvent is running. So I defer the work with QTimer::singleShot(0) and give cxGrid1 as the context object. If the grid is destroyed first, the callback is dropped. A zero or negative viewport width means there is nothing to do. The loop stops at the grid's columnCount, so an empty or smaller model is safe. A test should resize the dialog and check two things: the widths grow in proportion, and they never fall below the design values when the dialog is narrow.